The serial port control turns a settings text like "9600,n,8,1" into speed, parity, data bits and stop bits. It also throws error 380 for a text it cannot take. All of this happens inside the port's source file, out of reach of anything else. We want tests to check that reading directly, including the rejections, without opening a real serial device. Other helpers elsewhere are being opened up the same way, so this one should match them.

Today the line settings struct and the parser sit in the anonymous namespace of the CommPort source. Both setSettings and setPortOpen call the parser, and only through them can anyone reach it. A test would need a port object, and for setPortOpen a real device path. That is a poor way to check parsing rules such as parity letters in either case, data bits 5 to 8, stop bits 1, 1.5 or 2, and exactly four comma-separated parts. I'll move the struct into the header under platform::serial, next to CommPort, and give the parser a public name, ParseLineSettings. invalidSettings stays private, since callers only need the thrown RuntimeError. Because the struct uses QSerialPort enums, the header must include QSerialPort instead of forward-declaring it. This matches how the Jet alter-column parser and the KCP/KMPS answer formatters are being exposed in other files.

I'm not building a separate parser class or a test-only hook. A free function with a documented contract is the simplest choice, and it leaves both call sites working exactly as before. The header comment should state the accepted forms and that a bad text throws. Tests should pin down a good text mapping to the right enum values, case-insensitive parity, and rejection with 380 for a wrong part count. They should also cover out-of-range data bits and unknown stop bits.